Setting a configuration key currently accepts any key and value and writes them into the file as they are. A value from the settings routes that contains a line break therefore adds extra lines to the file. When the file is read back, those lines become separate keys, so a host field could end up setting something like `encryption_key` or `db_path`. Keys that are empty, contain "=", or begin like a comment or section header have the same kind of problem. Setting should refuse anything the file cannot carry back unchanged, and the caller should be told so.

Today `Document::Set`, in both its plain and its sectioned form, returns void. It takes the mutex and stores the value in `sections_[section][key]` without looking at it. The written form is one `key = value` per line, and `LoadText` reads it back line by line, so whatever `Set` accepts is trusted completely. A value holding "\n" or "\r" splits into a second line, and the loader parses that line as its own pair. A key with "=" in it, or surrounding blanks, would not parse back to the same key. A key starting with ';', '#' or '[' would read as a comment or a section header. A section name containing ']' or a line break would break its own header.

I could make `Format` escape these characters. That would change the file format and the loader, and possibly anything else that reads the file, which is a lot to change for inputs that should never occur. Stripping the bad characters quietly is worse, because the user would get a different value than they typed with no notice. It is also better to check in `Document` than only in the settings routes, since `Document` owns the format and knows what it can carry. So `Set` should check its inputs and return `base::Status`: fail with a message naming the bad key or section, or saying that the value of a key holds a line break, and return `base::Ok()` otherwise. The checks run before the lock, and a refused call leaves the document unchanged.

Several cases must not be over-refused. The default section is the empty string, so an empty section has to pass, while an empty key is refused. Values may contain '=', ';', '#', '[', ']' and `${...}`. A password can plausibly contain any of these, and the loader only splits a line on the first "=", so such a value should come back intact.

The return type changes, so every caller of `Set` needs a look. The settings routes in particular should pass the failure back to the client rather than go on to save and reload. In the tests, the existing calls to `Shared().Set` and `doc.Set` should assert on the result, and that includes the calls inside the concurrent-save threads.

A new test should check that a value with an embedded "\nencryption_key = attacker" is refused and that "attacker" never appears in `Format(0)`. It should also check that a bare trailing "\r" is refused. For keys, it should cover empty, leading blank, trailing blank, "a=b", an embedded newline, and the ';', '#' and '[' starts. For sections, it should cover "s]" and "s\n". Finally, a value full of '=', ';', '#', brackets and `${y}` should be accepted, written, loaded into a fresh `Document`, and read back equal through `Raw("", "smtp_pass")`.